When a bridge answer is large, turning it into its JSON wire form happens on the GTK main thread, inside the idle callback. That can stall the UI. The encoding should happen on whichever thread settles the answer, so the main thread only hands off the finished result.

Right now MainThreadSink::deliver refs the target and stores the raw Answer in a Job. It then schedules an idle callback with g_idle_add_full. That callback calls bridge::encode_answer and passes the result to Finish. So all of the serialization cost, which can be large for big answers, lands on the main loop. deliver already runs on the settling thread, so I can call encode_answer there. The Job then carries a bridge::WireAnswer in place of the Answer, and the idle callback only moves that wire value into Finish.

This keeps the main-thread part down to one move and the call to Finish. I should check that encode_answer is fine to call off the main thread. It probably is, since it only builds text or bytes and touches no GTK state. I should also check that WireAnswer is movable, and that the Job's destroy notify still frees it correctly. A test should confirm that Finish receives the same wire output as before, for both small JSON answers and byte answers.